The names of the search modes, ranges, split rules and shrink rules are spelled out twice: once in the library's name functions used by the result table, and again in the headless front end's flag parser. If one copy is edited and the other is not, the flags and the table stop agreeing. Keep a single spelling of each name.

Right now the headless front end's source file declares its own ModeNames, RangeNames, SplitNames and ShrinkNames arrays, and parseItem matches user text against them. Separately, ModeName and RangeName in the library use switch statements, and SplitName and ShrinkName index private C-string tables. Both sets currently give the same strings, but they could drift apart silently. I'm moving the four arrays into the library header as inline constexpr std::array<std::string_view, N>. That means the header needs <array> and <string_view>. The name functions become plain indexed lookups into those arrays, and the front end's local copies go away, leaving only MetricNames there.

The indexing assumes each enum's underlying values run 0..N-1 in the same order as its array. I still need to check this for SearchMode, SearchRange, SplitRule and ShrinkRule. With the switch gone, an out-of-range value is no longer caught by returning an empty string. The front end's existing uses of the arrays should now resolve to the header's versions without further edits, though I need to confirm they are in scope. A test should round-trip each enum value: parse the name back through the front end's parser and check it returns the same index, for every entry of every array.